The half-precision token classification test only checks that the model reports float16 as its dtype. It never runs the model in half precision. A float16 model could therefore fail on CPU, or give wrong scores, and the test would still pass. We want the test to show that inference actually works in half.

Today the test loads the tiny token-classification model with torch_dtype set to kFloat16 and checks that dtype() reports float16. It then converts the model back to float32 and moves it between devices. Nothing is ever computed in half. A half-precision forward on CPU could throw, silently return float32, or drift numerically, and none of that would be caught. The dtype attribute alone is not enough evidence.

I'll run one forward pass right after loading. The input is a single token id for "budi" with an all-ones attention mask. I'll check that the output scalar type is kHalf. Then I'll check the probability for label 1 on that token, upcasting to float before the softmax so the comparison is stable. I expect about 0.95, with a 1e-2 tolerance to absorb fp16 rounding. That value probably matches what the tiny fixture is built to predict for "budi", but I need to confirm it against the fixture. I'll do all of this before the float32 conversion, so the forward runs on the half weights.